The logbook has several small faults. Pressing Delete in any part of the main window, such as a form field or a spot list, triggers contact deletion, and the confirmation dialog has Yes as its default, so a stray Enter removes contacts for good. The search box and the callsign filter treat "%" and "_" as wildcards instead of literal text. Error text from eQSL and the callbook can be shown as rich text instead of as it was sent. The country filter list should use the same DXCC entity table as the rest of the application.

Today `actionDeleteContact` has a changeable shortcut but keeps Qt's default shortcut context, which is the whole window. So Delete pressed in another widget, such as a form field or a spot list, reaches the logbook's delete action instead of that widget. I'll set the context to `Qt::WidgetWithChildrenShortcut`. The key then deletes contacts only while focus is inside the logbook, and the menu entry still works from anywhere. This depends on the action being attached to the logbook widget or one of its children. The setup in the ui file probably does that, but I still need to check it, because otherwise the shortcut stops working altogether.

`deleteContact()` asks with `QMessageBox::question` and Yes|No and gives no explicit default button. There is no undo, so I'll pass `QMessageBox::No` as the default. The follow-up Clublog "Immediately Send" warning is also a deletion confirmation, so it gets the same default. Nothing else in the flow changes: any answer other than Yes still returns early.

In `filterTable()`, the callsign condition and the search-type condition build `LIKE '%…%'` from `sqlText(text.toUpper())`. That only doubles apostrophes, so a typed "%" or "_" still acts as a wildcard, and a search for "a_b" also matches "axb". I'll escape the LIKE metacharacters first with `sqlLikeLiteral`, then apply `sqlText`, and add `ESCAPE '\'` to both conditions. The order matters. The escaping has to come before the quoting, and the backslash itself has to be doubled, or a trailing backslash would escape the closing `%`. Keeping `toUpper` in front has no effect on the escaping. This matches the direction the filter manager is taking, whose expected conditions now carry `ESCAPE '\'`. Using the same escape character keeps the two search paths consistent. SQLite gives backslash no special meaning inside a string literal, so writing the escape character as a single backslash in the SQL is correct.

The eQSL image download error and `callbookError` pass an outside service's text into `QMessageBox::critical`. That uses `Qt::AutoText`, so anything that looks like HTML gets rendered as markup. A static helper has no option for the text format, so I'll build a `QMessageBox` on the stack, call `setTextFormat(Qt::PlainText)` and `exec()` it. The eQSL case already runs through a queued invoke back to the widget, and I'll keep it that way.

The country filter model hard-codes `dxcc_entities_clublog`. Other code now gets the entity table's name from one place, so I'll build the query from `DxccEntitySql::table()` and keep the same WHERE clause and locale-aware ordering. This makes the filter list show the same entities as the rest of the program.

Tests should cover a few things. A logbook search for "%" or "_" should match only rows that actually contain that character. A search containing a backslash should also work, both on its own and before "%". The filter manager's new literal-search test covers the same ground for its own conditions. The delete default and the shortcut context are easiest to check by hand: press Enter in the dialog, and press Delete inside a form field.